The CLI test suite assumes Linux and does not pass on Windows. The write-failure test relies on /dev/full, which Windows lacks. The no-display test expects the window to fail cleanly, but on Windows it opens. The help test also misses the "vardun-scenario FILE" usage line that the program now prints. The suite should run cleanly on Windows too, so the port can be checked like Linux.

Output.ThatCannotBeWrittenFailsWithTheReason sends standard output to /dev/full and expects the "No space left on device" message. Windows has no device that is always full, so there is nothing honest to point it at, and the test has to skip there. NoDisplay.TheWindowSaysSoOnOneLineInsteadOfAborting expects exit code 1 and a one-line message when there is no display. Windows always has its display, so the window simply opens and the test cannot apply. For both I would use GTEST_SKIP under _WIN32 and give a reason, rather than compiling the tests out. A skip still shows up in the report, so it is clear they were not run. Faking a full device or a missing display on Windows would test something other than what the test names.

Separately, the help text now lists a "vardun-scenario FILE" form, which opens a file directly. The Help test checks the usage block as a prefix, so I add that line as the second entry. This pins its exact wording and its place before "write".